When a beam's moment has no sign, because My is 0 or no section forces are given, the shear and torsion checks still take d and ρw from one fixed face. That face may not be the weaker one. The checks should assume the least favourable face in tension, so they do not overstate shear capacity when the tension face is unknown.

Today FromInput sets bHogging from GetSignByMoment1D. GetShearDepth and GetShearTensionSteel then pick dDTop/dAsTop or dDBot/dAsBot from that flag. When My is 0 there is no real sign, but the checks still commit to one face. A beam with shallow top bars can then be credited with the bottom bars' strength. I'll record in TRcBeamData whether the moment has a sign, which is true when a CForce1D gives My other than 0. I'll add a method that takes a strength callback per face and sets bHogging to the weaker face. A single geometric rule such as "shallower d" would be wrong for ACI, because ρw also enters Vc. So each code passes its own strength: ACI passes Vc + Vs, and KDS passes d alone.

The method should do nothing when the sign is given, or when either face lacks bars (d not > 0). A face with no bars has no d to read, and the existing "no bars at the tension face" error should still fire. Ties keep sagging. Fixtures that relied on the old default need an explicit sagging My. A test should pin My = 0 on a beam with shallow top bars to the top-face results, both for ACI and for KDS.